There is no way today to see what an upgrade would do to a controller without actually upgrading it. Users want a `check` command. It should take the same MACs as `upgrade` and report what runs on each controller and which files an upgrade would send, while changing nothing on the controller. Its exit code should say whether anything is out of date.

The header declares two commands, RunList and RunUpgrade. Both drive the application's own dialogs on the headless backend. RunUpgrade finds each MAC's line, presses Start, answers the warning and runs the transfer. A read-only check needs the same discovery and the same reasons for failing to start a session. So I am adding RunCheck next to RunUpgrade, taking CheckOptions, and not writing a separate client.

Sharing that code needs some reshaping elsewhere. StartFailureText moves out of UpgradeDriver and takes the target as a parameter. MAC matching becomes LineHasMac. The parser shares one MAC-command loop: upgrade accepts --yes, check accepts --json, and each rejects the other's flag as an unknown option.

For the exit codes, I return 0 when every file is unchanged and 1 when some would be sent. Otherwise I reuse the upgrade's 3 or 5, taking the first nonzero code in the order the MACs are given.

Tests should pin down that a check only issues login (14, 27), system information (8120) and file comparisons (14030), and that it runs no shell line. They should also check that one comparison is asked per planned file.